The command line can only write text. To take answers to the questionnaire pairs interactively, it has to read keystrokes from standard input. It also has to know whether a person is at a terminal, and how wide and tall that terminal is, so it can lay out the answer screen to fit. Tests need to fake all of this without a real terminal.

Right now Console has just two pure virtuals, Out and Err, and StandardConsole writes UTF-8 through them, using the wide API on a Windows console. The upcoming answer screen needs to know the width and height, whether stdin and stdout are terminals, and an input stream. That screen is a progress line, the two statements, and key hints, and it has to fit the width and be cut to the height. Putting these on Console keeps commands testable through the same seam they already use for output. A global isatty check or a direct std::cin read would leave that seam behind.

The new members are virtual with harmless defaults, not pure. So existing fake consoles and commands that never read keep compiling. The defaults are: In returns a static empty istringstream defined in the source file, both terminal checks return false, Columns returns 80, and Rows returns 0, meaning the height is unknown. StandardConsole overrides every one of them, forwarding to std::cin and to terminal helpers that probably live in a terminal module. Tests should check those defaults. They should also check that a fake console with a small width and height drives the layout, and that a non-terminal stdin falls back to plain line reading.